When a restore is started while another long operation is running, it should be refused without disturbing the running operation. Its refusal is to go to the window that was already stored, the running operation's host, and that stored window must stay as it was. Scan, backup and raw backup keep reporting their refusal to their own host. The test of nested operations still expects four refusals on the second host, so it has to state this rule: three refusals on the second host, and exactly one, the restore's, on the scan's host.

Right now the nested-operations test runs a scan that asks for every operation, a second scan included, while it runs. It expects each of the four to return 1, the second host to receive four MSG_ERROR_OPERATION_CONFLICT codes and no operation codes, and the scan's host to receive no error codes at all. That describes a restore that reports its refusal to its own caller, as the other three do.

The restore is meant to behave differently. It stores its window only once it holds the lock, so when it is refused the window stored is still the scan's. The conflict therefore goes to the scan's host, and the refused restore must leave that stored window untouched, or the running scan would start talking to the wrong host. I am not giving restore its own early window, because that would mean replacing the stored window before the lock and then putting it back. I update the test rather than force the restore into the pattern of the other three, and the header comment and inline comments change to say so.

The test should pin down several things. The second host gets exactly three conflict codes and still no operation codes. The scan's host gets exactly one error code, the conflict, and its operation codes still begin with MSG_OPERATION_AUTO_SELECTION_START. The results stay {1, 1, 1, 1}. No Backups or Raw folder appears on D and no Restore folder on C. The conflict arriving among the scan's messages also checks that the scan's window survived the refused restore.